When a file cannot be opened, written, read or emptied, the reason the program reports is plain English text. The system's own words should reach the user verbatim. The program's own words, though, cannot be translated today, such as "there is no standard output" when Windows gives no standard output handle. Failure reasons should carry the program's own wording in a form that translators can pick up, for both the Windows and Unix implementations, while the system's own text is kept as it is. This keeps error messages consistent in a translated interface.

Today every reason-returning entry point of SystemFile takes a `std::string& reason`: Open, StandardOutput, Empty, Write and Read. On Windows, most failures fill it from LastReason(), the system's own message. StandardOutput also assigns a fixed English sentence when GetStdHandle returns null or INVALID_HANDLE_VALUE. A string cannot tell a fixed sentence of ours apart from the system's text, so a later step that translates has nothing to key on. Translating the whole string would also wrongly run the system's words through the catalogue.

I am switching the out-parameter to Phrase, declared in the header, so both kinds fit in one value. The program's sentence becomes `Phrase(PACE_PHRASE("pace::SystemFile", ...))`, which gives translators a context and the source text. The system's reasons keep being assigned as they are. `reason = LastReason();` stays as written, which probably relies on Phrase converting implicitly from a plain string and treating it as verbatim. I need to check that conversion, since the Unix side's `reason = Reason(errno)` relies on it too. I could have kept strings and translated at the call sites, but then each caller would have to guess which text is ours. The header comment should say that a reason is either the system's words verbatim or a phrase of this program's. The Unix Open needs the same treatment for its "pipe that no program reads" case, and the two branches of its ternary must both yield a Phrase.

The signatures in the header and in both platform files must change together, or one platform fails to link. Every caller that passes a std::string for the reason probably needs updating to hold a Phrase, and the code that finally shows the reason has to render it. A test should pin down three things. An untranslated phrase renders exactly as the old English text. A system reason comes through unchanged. On Unix, opening a FIFO with no reader still yields the pipe sentence rather than the errno text.